The command layer has no way to start the background updater: nothing runs the startup phase and then the periodic check loop. Manual "check now" handles its own locking separately from any background cycle. Both should share one path so two cycles never overlap.

Today `update_check_now` takes `updater_state().update_lock` with `std::try_to_lock`. If the lock is busy, it fails with "Sprawdzanie już trwa." Otherwise it calls `run_update_cycle` directly, unlocks, and returns the status snapshot as JSON. That is the only place here that knows how a cycle is guarded. A background loop built elsewhere would need to copy this try-lock rule, and the two copies could drift apart.

I want the guarding to live in the startup module. The manual command then only asks it to run a blocking check and reports a busy result with the same message. A new startup command runs the startup phase with default `UpdateThreadOptions` and hands its result to `update_loop`. With that, `<mutex>` and `cycle.h` are no longer needed here.

`update_loop` probably blocks for the life of the updater, so I still need to check which thread calls this startup command. The loop's waits probably go through the clock. That is why `ManualClock` gets a `wait_for` that looks again every millisecond of real time and gives up once advanced time passes the limit.

Tests should pin down three things:
- A manual check during a running cycle fails with the busy message and does not start a second cycle.
- A manual check when idle still returns a fresh status.
- The loop's waits under `ManualClock` end on `done()` or when `advance()` passes the limit, and do not hang.